The preview bench always exits 0 and prints its measurement line even when it measured nothing. If the small document never shows up, or if the rows bench could not read its package, the output still looks like a normal result and gets recorded. I want a bench that read nothing to fail loudly with a nonzero exit. A missing --small or --package file should be rejected up front. A package given by a relative path should still work for the rows. The output should also report the most threads the process had at once, so runs that pile up readers stand out.

Right now, when the small document is not shown within --give-up seconds, the bench only prints shown=no in its result line. Then it cleans the temp dir and calls std::_Exit(0). The rows kind has a worse blind spot. Its rows are links into the package, created in a folder under /tmp made by mkdtemp. A relative --package therefore probably resolves against that folder, not the caller's directory. Each row read then ends quickly with an error message, and the numbers look excellent but mean nothing. Nothing records whether a row was ever read, and a wrong path is not caught before the run starts.

Before building the rows, I'll make package absolute with std::filesystem::absolute when the kind is rows. Then I'll check that small, and package for rows, are regular files, and return 2 with "no such file" otherwise. Returning 2 matches the existing usage error for a missing --small. The std::error_code moves up to cover these calls, and the later remove_all reuses it.

To tell whether rows were really read, I'll wrap preview->GetText in rows mode. It counts every call whose path contains "/row" and forwards to GetFileText. If that call returns TextStatus::Done with a non-empty message, it counts as a failure. I'd rather not use the status alone, because a read that fails probably still reports Done with the reason in m. The wrapper has to replace the one already installed for the other kinds, so I set it only when kind is rows. I need to confirm the earlier assignment doesn't matter for rows. The counters are atomics, because reads run on worker threads.

After printing, exit 1 if the small document was not shown, or if rows mode saw zero row reads or any failures. Each case gets a line on stderr. Zero reads matters as much as failures: a package that never got opened is not a measurement either. The result line still goes out in full, so a failing run stays diagnosable. Rows mode appends row_reads and row_failures. The newline therefore moves into its own printf, and the stdout flush still comes before the exit.

For threads_max, a sampler thread reads StatusValue("Threads") every 20 ms and keeps the maximum until the rows' WaitUntil returns, then stops and is joined before printing. Polling /proc is crude, but it needs no hooks in the worker pool, and a short spike could be missed at 20 ms. StatusValue has to exist next to StatusMiB in the bench helpers; that needs a look. The header comment should explain the new exit code, threads_max, and that a gap of 1200 passes a row about every second.

To test this, run rows with a relative --package and expect nonzero row_reads, zero failures and exit 0. A nonexistent --package should give exit 2 with the message. A package that isn't a readable document should give row_failures above 0 and exit 1. A small document that cannot be shown before --give-up should give exit 1. threads_max should be at least the main, sampler and worker threads.